Several test files make writes fail by lowering the process's file-size limit by hand. Each one ignores SIGXFSZ, saves the old limit, sets a small one and restores it later. A failed assertion in between returns early and leaves the limit in place for later tests. One file already has a scoped helper for this. All tests should share that one helper, so the limit is always lifted.

In the matrix-writer test AFailedCloseIsReported, and in a similar trajectory test, the code calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to a small number (64 or 30) and later calls setrlimit with the saved value. If an ASSERT between those points fails, gtest returns early. The restore never runs, and every later test in the process writes under the cap. The result-failures test file already has a FileSizeLimit class that does this in its constructor and lifts the limit in its destructor, but it is local to that file. I will move it into a shared header, file_size_limit.h, and include it everywhere. I won't copy it into each file, since three copies would drift apart.

The class calls EXPECT_TRUE on setting the limit, but a failed EXPECT lets the test keep running without any limit in place. So I will expose on() and have each caller ASSERT_TRUE on it. That includes the existing ARowCutShort uses. Tests that must restore the limit before their EXPECTs, so that later checks can still write files, call lift() explicitly. In expect_no_file_at_set_up the limit applies only in the FILE_TOO_SMALL case, so an std::optional that is emplaced there and reset afterwards fits. The tests' expected messages should not change: the EFBIG text and the stream set to null.